The scripted FTP test server records every command the client sends, but it cannot tell how many round trips those commands cost. Now that the client pipelines PASV together with its transfer command, counting commands overstates the latency of an operation. Tests need a round-trip count they can assert per operation, so that a regression back to one-command-per-trip shows up.

Today ScriptedSession::ReadCommand takes lines out of buffer_ until it finds a newline, waiting on the control socket when none has arrived, and hands each line to ScriptedFtpServer::Record, which appends it to commands_ and notifies changed_. The count of lines is all a test can see. A command is a round trip when the server had to wait for it, meaning no complete line was already buffered when ReadCommand was called. A line that is already there came in with the one before it, pipelined. So I check for a newline in buffer_ once, before the loop. That check sets a flag, and Record gets that flag and bumps roundTrips_ under the same mutex that protects commands_. This avoids timing heuristics, which would make the tests flaky.

The header needs the new Record signature, the counter, and a RoundTrips accessor. FakeFtp forwards that accessor. A slow client could send a pipelined line late enough that the server waits for it, and that would count as an extra trip. This only overcounts and never hides a saved trip. The CommandsPerOperation test should check the round-trip delta for each row. Reading a file should be one trip, and a LIST listing with CWD should be two.